The step that turns an exact result into cents, and decides whether the extended evaluation would show the same cents, lives inside TCalcCents and can only be reached through a compiled formula. Nobody can check it directly against what a box displays for a given exact value and error. It is also very strict on exact half cents, so such results are often refused when they could be accepted. I want that decision testable for any exact value, decimal count and error, with the half-cent allowance set as wide as the display rounding really permits, and no wider.

Today RoundedCents walks the steps to an exact Digits over 10^FDecimals and a Magnitude. It then computes the error bound inline as 2 * 100 * FRoundings * ExtendedRounding * Magnitude and rounds to cents using FCentUnit, which the constructor sets to 10^(FDecimals-2) when FDecimals exceeds 2. When the rest is exactly half a cent, it accepts only if ErrorCents is at most (WholeCents + 0.5) * 5e-18. The comment says the extended value rounds as a half when it lies within 10^-17 of it. That allowance is far narrower than it needs to be. The whole part is kept below MostCents, which is twelve digits, so a half cent has at most thirteen significant digits. The display rounding probably works from fifteen significant digits of the value, so anything within 10^-16 of the half still reads as the half at fifteen digits. It stays a long way from the point where it would round the other way, and so it goes away from zero like the half does. I will widen the factor to 1e-16 and rewrite the comment to carry that argument.

The larger need is testability. I am splitting the tail of RoundedCents into two free functions declared in the header. ExtendedErrorCents(Roundings, Magnitude) returns the bound. CentsWithin(Digits, Decimals, ErrorCents, Result) does the rounding and accepts or refuses. Keeping this as a member would mean building a formula just to reach a particular digit count and error. As free functions, a test can feed them any values. RoundedCents then just returns CentsWithin(Digits, FDecimals, ExtendedErrorCents(FRoundings, Magnitude), Result).

Since the unit now depends on an argument, FCentUnit goes away and the unit is computed on each call. To keep that cheap, PowerOfTen becomes a lookup into a constexpr table of MostCentsDecimals + 1 entries. The file-local MostDecimals moves to the header as MostCentsDecimals, which is 18, because the test needs it. 10^18 still fits in Int64. The MultiplyConstant check in Emit changes to use the new name.

CentsWithin can now be called with anything, so it has to guard its inputs. It returns false for negative Decimals, which also covers the -1 that Emit uses for unusable plans. It returns false for Decimals above MostCentsDecimals, and for Digits equal to the Int64 minimum, whose negation overflows. With those guards, the table index stays in range: Decimals - 2 is at most 16, and 2 - Decimals is at most 2. The existing overflow check on multiplying up to cents when Decimals is below 2 stays, and so does the MostCents limit.

The display path in the test file will get a small Shown helper, so the existing test and the new one agree on what a box shows. The new test should pick random decimal counts from 0 to MostCentsDecimals and random digits of varied length. Many cases should sit exactly on half a cent or a few last-decimal units off it, some should be negative, and errors should range from zero to values the rounding cannot bear. Whenever CentsWithin accepts, every extended value at offsets of -0.999, -0.5, 0, 0.5 and 0.999 of the error must show exactly the returned cents. That checks the widened half allowance and the non-half margin against the real display rounding, not against my argument.

What the test does not check is whether refusals are too eager. That is acceptable, because a refusal only sends the result to the slower path.